The make-folder failure alert in this file passes its source tag and number as bare literals right at the call. Other alerts in the installer are being tied to fixed, named identifiers. This one should match them, so the tag and number users see on screen and in the log stay fixed and are declared in one obvious place.

Today make_dir_error calls MACIBM_alert with the literal "utils" and 177 as its last two arguments. The same alert identity is shown to the user and written to the log, so it acts as a stable reference. A bare number looks like a line number someone forgot to update, and the next person may "fix" it or swap in __LINE__. I want that identity declared once at the top of the file, in an anonymous namespace, as a tag constant and a named number. A comment there will say the values are fixed no matter where the call sits. This follows the pattern the sibling installer files are adopting.

Using __LINE__ is the obvious alternative, and it is exactly what I want to avoid, because the number would drift whenever the file is edited. The values must stay "utils" and 177, or existing log references break. Putting the constants in an anonymous namespace keeps kTag from clashing across files that define the same name. A test should check that the alert still reports the tag "utils" and the number 177.